The Copy Registers (buffer to file, file to buffer) and About Hardware menu commands do nothing useful today. Choosing any of them only reports that the register debugger is not yet available, and their enabled state does not follow the link. They should work through the register debugger. Copy Registers should be enabled only while the port is open. About Hardware should also be enabled when the port is closed but S0 is showing its FILE record, so recorded hardware info can still be viewed.

Right now `DecideCommandStates` builds its enabled list from the link and acquisition facts: Start, Stop, Erase and the link commands. The existing test pins that list at seven entries. The three register commands are not in it, so nothing gates them, and `CMainFrame::RunCommand` sends them to a "not yet available" stub. I want them wired to a real handler behind a debugger pane. Their enabling should come from the same pure facts-to-states function, not from ad hoc checks in the frame, so it stays testable without a window. Copy Registers touches the hardware registers, so it needs `linkOpen`. About Hardware can also describe a saved record. For that I add a fact, `s0FileRecordActive`, read in `ReadCommandFacts` as whether S0's active set is its FILE set, and enable About Hardware on `linkOpen || s0FileRecordActive`.

The test changes fall out of that. The enabled list grows by three, to ten. A table-driven case should cover the closed link with BUFFER and with FILE active, where nothing turns on with BUFFER and only About Hardware turns on with FILE. It should also cover awaiting first reply and failing, which I treat as open like running; I still need to check what `linkOpen` means for those states. Running with FILE active is another row. On the frame side I add `BuildDebugger`, `RunRegisterCommand` and a debugger refresh alongside the other settings panels.